When the renderer hits an error mid-frame, the scene code wants to show a critical box and an Abort/Retry/Ignore prompt. Opening dialogs while painting is unsafe. These messages should appear once the frame has finished. Answering Abort should still end the application, or run whatever the host chooses.

Today GlControlWidget::paintGL calls control_.paintGL() and paintOverlay(), then asks for another update while an animation runs. Nothing runs after the frame. ClassGl is now going to defer its errors: scene errors and Reset's message are stored during Draw and shown by AfterFrame. So the widget has to trigger GlControl::afterFrame() at a point where painting is truly over. Calling it at the end of paintGL would still be inside the paint event. Instead I queue a zero-delay QTimer::singleShot on the widget, so it runs from the event loop. An animation calls update() every frame, so several paints could queue callbacks before one runs. A flag, afterFramePosted_, keeps only one pending.

Abort throws AbortRequested, and an exception must not escape a Qt slot into the event loop. So I catch it in the lambda. If the host has set an abortHandler_, I call that. Otherwise I end the loop with QCoreApplication::exit(1). The header needs the handler member, its setter and the flag. Tests should check that a message prepared in a frame produces no prompt until afterFrame runs. They should also check that it is cleared once shown.